When a timetable shows a shared room with its seat number, such as "操场:1" or "实验室:2", the reverse import takes each seat for a separate room. Each seat should resolve to the one real room, which grows to hold the classes the sheet places in it. Separately, a conflict message names only the blocking lesson and slot. It should also say which class and lesson were refused.

SplitLesson takes whatever lies between the parentheses as lesson.room. So "张三(操场:1)" yields a room called "操场:1", and a second class shown in "操场:2" creates yet another room. The suffix is only the seat the timetable prints for shared rooms, and the program shows it by default. I strip a trailing ":digits" from the room text. I search with rfind so only the last colon counts. The colon must not be the first character, and at least one character must follow it, and everything after it must be a digit. That leaves "机1" alone, and names like ":5", "a:" or "a:b" pass through untouched. Once the seats collapse into one name, the existing room lookup should find a single room. Its capacity should rise to 2 when two classes share it. A test should pin both the capacity and the room count of 1. The demonstration round trip should run with showRoomNumber on.

In ImportCell, a failed CanPlaceCourse reports only m_helper->GetText(). That text names the slot and the lesson already in the way, not the one refused. I put className and the cell text in front, with newlines turned into spaces, followed by a full-width colon.